When a recording is attached while its window is still coming up, as happens with a file given on the command line, the background span count starts at once. It takes the cores the first page needs to draw. The count should hold off until the view has painted once, then run to the end.

Today CSpanCounter's constructor starts its worker threads immediately, each running Work(). The display control can only call Pause(true) after construction. So the workers may already have begun their first blocks before the pause reaches them. That is a race for the existing m_countPaused path too, and it would make a "wait for first paint" hold unreliable. I want the counter to be constructible already paused. The constructor sets m_paused before any worker is created, and the workers wait for Pause(false) before their first block. A defaulted parameter keeps every other caller unchanged.

On the control side, StartSpanCount passes paused as true when the count is paused or must wait for the first paint. PauseSpanCount has to respect that hold too. The first paintEvent queues the resume, so the rest of the window paints first. The serial check drops a resume meant for an earlier counter, and StopSpanCount clears the hold. A test should attach the document during the window's Show event and check that nothing arrives before the paint. It should then check that the count runs to completion and the scroll range covers the whole stream.